When the plate solver fails in a way that leaves it unusable, the automatic calibration run should stop at once. This covers an image that cannot be detached between the two solve passes or after the second, and a catalogue star search that finds nothing. Today these cases are probably handled like an ordinary failed solve or not noticed at all, so the run carries on with a broken solver.

What is wanted in each case:
- The run halts immediately.
- The starfix status reads "Auto calibration run halted due to error" and the calibration status reads "Slewing aborted".
- The error is shown to the user once and reported as the last error.
- No observation is added and no retry is queued.
- Start begins a fresh run afterwards.

The run already tells one kind of solver failure apart. When FindImageStars finds nothing on a first pass, the run goes on and retries that point once at the end, and AFailedSolveGoesOnAndIsRetriedOnceAtTheEnd pins this down. That rule fits an image with no usable stars. It does not fit a solver that refuses to let go of its image, or a catalogue search that fails. After those, the next point's solve cannot be trusted, and a retry queued for the end would meet the same broken solver. These failures have to stop the run. They must not go into the retry queue.

The fake solver cannot produce either failure yet. Its DetachFITS does nothing, and its FindCatalogStars always succeeds. I am giving it a detach counter and a failDetach setting that makes the matching 1-based DetachFITS call throw a ComError with kSolverFailure and "The image is locked.". I am also adding a failCatalog flag that makes FindCatalogStars end unsuccessfully. The existing failSolves and solvedScale behaviour stays as it is, so the earlier tests keep their meaning.

Counting detaches needs care. Each image detaches twice, once between the passes and once after the second. On the first run the start image sits at the pole and is never added, so its detaches are the first and second, and a failure at the third lands between the passes of point 1. Later runs start away from the pole, so failing the second detach covers the after-second-pass case on a real point. The third case fails the catalogue search instead.

All three cases run in one loop on the same fixture. Each case resets the detach counter and then calls Start again, which also checks that Start really begins afresh after a halt. Nothing may leak from the previous halted run. To keep the checks independent of earlier cases, I record the shown-message count and the observation count before each case.

The test pins down the following after each halt:
- The run is no longer running and not solving.
- lblStarfixStatus is "Auto calibration run halted due to error".
- lblCalStatus is "Slewing aborted".
- lastError equals the solver's message.
- Exactly one more message is shown.
- The observation count is unchanged.
- The retry queue is empty.
- The detach count reached the failing call.

The run's own handling of these solver steps, where it catches the throw and the unsuccessful step end, still needs a look. I want both failures to take the same halt path that other fatal errors use.